The web page replays a drawing's moves and shows the quad tree, but the learner only watches. There is a "predict, then see" mode elsewhere in the app that stops before an interesting move, asks what will happen (for example, whether the point will split a box, or which box stores it), and scores the answers. The web page should offer the same mode. It needs a switch, a way to answer by choice or by clicking on the drawing, a Skip, and text for the page giving the score, the feedback and the question shown. While a question is open, the canvas should not accept new moves.

Today WebPage owns a Form1 and a Timeline over it. Stepping, playing and ticking go straight to m_timeline, and mouseMove records the user's pointer through m_timeline->userMove. Nothing stands between the timeline and the page's controls, so there is no point at which playback can pause to ask a question. The predict session type already exists and sits over a timeline, a form and the surface. What is missing is wiring it into the page and exposing it to JavaScript.

I'll add an optional PredictSession member and build it after the timeline. Its tree settings are the client rectangle, QuadTree::kDefaultCapacity and Form1's search half-sizes, so its guesses match the tree the form builds. Stepping forward, toggling play and tick then go through m_predict rather than m_timeline, so the session can stop just before a move it wants to ask about. For tick this probably relies on the new Timeline::dueAt, which reports the move tick would show without showing it. I'm splitting tick around that helper rather than copying the rounding logic into the session.

Going backward or jumping with goTo should leave any open question before moving the timeline, because a question about move k makes no sense once the position changes. replaceMoves swaps in a whole new drawing, so the session needs to hear drawingReplaced after the swap. setShowQuery redraws the form, which would wipe the session's marks, so redrawMarks follows the redraw.

The subtle case is mouseMove while a question is shown. A drag on the canvas would add a move to the drawing and change the very future being asked about. So mouseMove returns early, before dispatch, when m_predict->question() is non-null; the click answers the question instead. answerAt takes client coordinates for "where is it stored" questions, and answer takes a choice index. predictText builds name-TAB-value lines inside run: score, feedback, and, when a question is open, its text, move, kind ("box" for WhereStored, otherwise "choice") and each choice. The Emscripten bindings get matching entry points, with answerAt narrowing doubles to floats and predictText returning through the shared g_text buffer.

The test should load six moves, go to 0 and turn prediction on. It should then step forward five times and check that the timeline stops at position 4 with the split question shown, kind "choice", move 5. A canvas move during the question must not grow the move list. An answerAt on a choice question must not advance. Answering choice 0 must advance to 5, score "1 of 1 right" with feedback starting "Right: ", and leave pixels equal to a replay of the first five moves. Nothing should be reported as an error.